The in-memory dataset's column class does not follow the naming style the rest of the project uses. Its data members end in a trailing underscore instead of carrying an `m_` prefix. Its internal layout and text accessors are capitalised, so they look like the dataset's outward-facing operations.

I want this class and the closely related code around it to use the same conventions as the rest of the codebase. Behaviour must not change. Consistent naming makes it easier to tell internal helpers from the established entry points, and it keeps later work on the row storage readable.

The column class keeps its state in members like `owner_`, `field_`, `dataType_`, `dataSize_`, `slotStart_`, `valueStart_`, `charSize_` and `compactStart_`. It exposes them through accessors that are all capitalised. Some of those accessors are names the rest of the dataset code relies on as its main vocabulary: `Field`, `DataType`, `DataSize`, `Position`, `Owner`, `DataSet`, `ValuePointer`, `HasValueIn`, `DataPointerIn`, `HasValueAt` and `DataPointerAt`. Others are plumbing for the row layout: `SlotStart`, `ValueStart`, `IsRecordId`, `TakesAutoValues`, `LargestAutoValue`, `IsText`, `CharSize`, `TextCapacity`, `RowHasValue`, `RowValue`, `CompactStart` and `CompactWidth`. Nothing marks the difference between the two groups, and the member style clashes with the `m_` convention the project otherwise uses.

There is no functional fault here. The problem is inconsistency. I rename every data member to the `m_` form. I move the layout and text helpers to lowerCamelCase: `slotStart`, `valueStart`, `isRecordId`, `takesAutoValues`, `largestAutoValue`, `isText`, `charSize`, `textCapacity`, `rowHasValue`, `rowValue`, `compactStart` and `compactWidth`. The capitalised names that act as the column's established interface stay as they are.

I could rename everything to lowerCamelCase, but that would touch far more call sites for no gain. It would also blur the line I am trying to draw. Leaving the accessors alone and only fixing the members would be cheaper, but the helpers would still look like part of the main API. The same split applies to the neighbouring code:
- `FreeRows`, `CreateRowList`, `FinishRow` and `TextBytesIn` in the fields container become lowerCamelCase.
- `RaiseMemDataError` becomes `raiseMemDataError`.
- `ApplyPermutation`, `MoveEntry` and `ComparerKindOf` follow the same pattern in the dataset code.
- `RecordCount`, `Rows`, `Row`, `Clear`, `Add` and `CompareTypedValues` keep their capitals.

The part that needs care is the friend relationship. `TMemFields` is a friend of the column, and `AttachField` reaches into the owner's private state: the auto-value column list, the full row size, the compact fixed size and the column vector. Those owner members have to be renamed at the same moment, or the layout computation will not compile.

The layout code must keep exactly the same arithmetic:
- The first column starts its slot and compact offset at zero.
- Each later column's slot starts one byte after the previous column's slot start plus its data size.
- The compact start adds the previous column's compact width.
- The compact width is one flag byte plus either 4 for text or the data size otherwise.

`textCapacity` must still return the data size divided by the char size, minus one, for text, and 0 for everything else. `ReadValue` and `WriteValue` call it when copying text.

Anything elsewhere in the project that calls the renamed accessors or helpers also needs updating. That probably includes the sort and locate code, the stream or blob reading paths, and any tests. I still need to search for each old name so none is left behind. Because both accessors and members change, a missed caller should fail to compile rather than misbehave, which is some comfort.

For testing, the build itself catches most of the risk. Beyond that, I want a check that pins the layout. For a dataset with a record-id column, an auto-increment column, a text column and a fixed-size numeric column, I will assert the slot and value starts, the compact starts and widths, the total row size, which columns take auto values, and the text capacity. I will also confirm that values written to a record buffer read back unchanged, including null flags and text truncated at capacity. Finally, I will check that a non-empty dataset still refuses to attach a new column.